Several list actions re-read the database: sorting by a column title, "neu Laden", applying the filter bar, and reloading captions after the caption editor closes. So do the address page's refresh and the raw table editor's measurement loading. When one of these fails (for example, tables renamed or missing, or a damaged blob), the exception escapes the slot into the event loop. The user gets no message. Each such failure should show its class name and message, and the program should carry on.

Right now editCaptions, refreshList, DBGrid1TitleClick and applyFilterBar call into TfrmMain (LadeFeldbeschriftungen, submitAll plus SetzeGeraetetyp, SetzeIndexDaten, and the filter logic) with nothing catching what they throw. TfrmMain already has showException, and ZeigeAdressen catches DatabaseError inline. That shows the reporting style I want. Copying try/catch blocks into every slot would repeat the same two handlers many times. So I'll give TfrmMain one guarded(action) that runs a callable and catches DatabaseError, then std::exception, reporting each through showException. For a std::exception I'll use the typeid name for the class. I'll declare it in the main form's header. Each slot then wraps its body in it. For applyFilterBar, the long body moves into a private applyFilterBarTexts so the slot stays a thin wrapper. The Adressen refreshRequested lambda and EditiereDaten's LoadMessTable callback get the same wrapping. That keeps a damaged blob from closing the editor.

Tests should rename Data and Design, then fire each action in turn. After each one, a message starting with "DatabaseError : " should appear. For the Adressen case, messages are cleared before the refresh is emitted. A second test writes a broken MeasuredData0 blob and checks two things: the editor stays open, and a "StreamFormatError : " message appears.